Closing a handle-based reader with CloseDeviceEx can free the object that receives its reports while the reader's own thread may still be delivering a report to it. The "device opened" report for the plain, non-handle connection also arrives before the library records that reader as the current one. Closing must keep the receiver alive until the device is fully gone, and code reacting to the "opened" report must find the reader already current.

Today Release takes only the closed Wardel. Inside a callback it hands the reset to a worker through StartEventWorker; otherwise it resets the device inline. In CloseDeviceEx, closed->receiver detaches and waits for callbacks, but only the device is passed on. The receiver's lifetime then depends on when `closed` is dropped, and when the device's release is deferred to a worker, that is probably before the device is destroyed. The device's reader thread can still be inside a report to that LocalDelegate until the device is gone, so the receiver must outlive it. I give Release an optional receiver. One lambda resets the device first and then the receiver, and that same lambda runs on the worker or inline. The ordering therefore holds on both paths. Dropping the early return for a null device does no harm, because resetting empty pointers does nothing. Other callers of Release that pass only a device need a look, but the default argument keeps them compiling.

In OpenPlain, s.current is set only after ReportDeviceState(device, 1). A handler that reacts to the opened state by asking for the current device, such as its name or firmware, would not find it yet. I store a copy in s.current under state_mutex in its own scope before reporting. I release the lock before the report so a callback that takes state_mutex cannot deadlock. Tests should close a handle from inside its own callback and while reports stream, and check that no report reaches a freed receiver. A test should also query the current device from within the opened report.